When a dataset's open fails while it is creating its record buffers, for example because memory runs out partway through a linked grid's buffers, the dataset should raise the error and stay closed and inactive. It should not be left half open, and a later open should work normally.

Today DoInternalOpen sets FInternalOpenComplete before UpdateBufferCount. An exception while the buffers are being allocated therefore happens after the open already counts as complete, so cleanup probably treats the dataset as open even though its buffer list is incomplete. The fix in the dataset code is to set the flag only after UpdateBufferCount returns. I still need to check that the failure path in Open really closes and resets state when the flag is unset.

To test this I need a way to make allocation fail on demand. The test dataset's AllocRecordBuffer gets a public BuffersLeft counter: -1 means no limit, 0 throws std::bad_alloc, and any positive value is decremented per buffer. A grid asks for three buffers. The test should try with 0 and with 1 left, so the open fails on the first and on the second allocation. Each time, Open should throw, Active should be false and State should be dsInactive. Then, with no limit, the open should succeed with three buffers and all five ids.